The directory log-on sources are not laid out consistently. Switch cases put their return on the same line as the label, and some statements run past the usual line width. The code should match the project's standard formatter style so that reviews and future diffs stay clean.

In this file, StatusFromCode maps an LDAP result code to a DirectoryStatus. It does this with compact one-line cases: LDAP_SUCCESS gives kOk, the group of connection failures ending in LDAP_BUSY gives kUnreachable, LDAP_INVALID_CREDENTIALS gives kInvalidCredentials, and the default gives kError. The sibling file that takes a ULONG code has the same switch. So do the refusal-text and diagnostic helpers and the log-on test. All of them mix hand-packed layouts with the formatter's output, so running the formatter over any of them would produce noise.

I am reformatting only, in the formatter's style: each return goes on its own line under its case label, and long calls and expressions are rewrapped. I am not reordering or regrouping the cases, because the mapping and the fall-through grouping must stay exactly as they are. The change should be whitespace-only across every affected file. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the log-on test behave the same.